Today the acquisition worker polls the tester connection once per period and gets back only the latest voltage and current (sample and hold). Measurement frames that arrive faster than the poll, or between two polls, are silently lost. The same value can be reported twice, and nobody can tell how many frames were lost on the serial link. We want each received measurement frame to come out of the connection exactly once and in order. Each reading should carry the tester's sequence number and the frames missing before it. The connection should also report how many frames it has lost since it was opened, so gaps in logged data can be seen and explained.

At present `parse_message()` returns an optional `Sample` of volts, amperes and a state that is always 1. In protocol mode it reads the codec's `vout_data` and `isence_data` fields once `_data_update_logged` is set. Whatever the codec last decoded is reported on every call. Frames overwritten between polls never reach the worker, and once data has started to flow, a poll with no new frame repeats the old value. In raw mode each chunk of at least 13 bytes popped from the reader's binary queue already gives one value, so raw mode does not have this problem.

The codec is gaining a queue of accepted measurement frames with `take_measurement()`, plus a dropped-frame count. I will build on that rather than keep reading the codec's latest-value fields. `parse_message()` will take one frame per call and return nothing when the queue is empty, so "no new frame" means "no reading". I am renaming `Sample` to `FrameReading`, since it now stands for one frame rather than a snapshot. It gains `seq` and `missed_before`. `seq` is -1 when there is no codec, because raw chunks carry no sequence number. `missed_before` defaults to 0. Equality stays defaulted so tests can compare whole readings. `dropped_frames()` simply forwards to the codec and gives 0 without one. The logging after the take moves to the taken frame's values. "Waiting for data" is logged only while the codec has not yet flagged data.

Callers also have to change. The worker's `data_callback` currently takes a single `Sample`. It probably needs to drain the queue each period and reset its per-stream state when `set_api` installs a new handle; that code still needs a look. Tests should pin down three things: that frames queued before a poll come out one per call and in order, that a skipped sequence number appears in `missed_before` of the next reading, and that raw mode gives `seq` -1.